When a parameter sweep or chart runs over the Signal item, the probe kinds get labels that do not match the short names the energy-ratio table uses. The labels should be the same three short names, in the same order, so charts and the table read alike.

ItemNames gives the list of item names for a ParameterKey of kind Item, and returns nullptr for every other kind. For "Signal" it currently returns ModelParameters::SignalItems(), while Antenna and Grunt use their own ModelParameters lists. Those signal labels are probably longer than the short probe names the energy-ratio table gives: Радиоимпульс, ЛЧМ сигнал and Код Баркера. I won't rename SignalItems itself, because it is probably also used for parameter entry and other output that should keep its wording. Instead ItemNames gets a function-local static vector with the three short names. Being static, its address stays valid, so returning a pointer to it is fine.

The main risk is order and count. The short names must line up index for index with the signal values the model uses. I still need to check that SignalItems really has exactly three entries in that same order. A test should pin this down: ItemNames for "Signal" returns exactly those three strings in that order, "Antenna" and "Grunt" still return their ModelParameters lists, and a key that is not an Item still gives nullptr.